The notes at the top of the sprite benchmark list the prefetch variants that were measured and rejected. Two more variants have since been measured and are not recorded yet: prefetching the Lua object of the sprite's boxes, and touching one line of an item well ahead in both passes so its page gets translated early. Add them, with their ratios, so nobody retries them.

The header comment records the chosen prefetch distance of 8 places with its timings. It then lists what was tried the same way and not taken: 6, 12 and 16 places; the move asking 16 items ahead; the Lua object of the sprite a few calls on, found by the stride of the tables the method was called on (1.02-1.03); and glibc's heap on transparent huge pages (0.97). It also notes that leaving out the draw saved time, but that the move's look-ahead requests were dropped with it. Two more experiments belong in that list. Prefetching the boxes' object the same way came out at 1.00-1.01. Reading one line of the item 32 or 64 places ahead in both passes, so its page is translated early, came out at 1.02 and 0.97. None of these was taken.

I am only changing the comment, so the code and its behaviour stay the same and there is nothing new to test. I put the boxes case right after the sprite-object case because it uses the same stride method. The page-translation case goes before the huge-pages entry, since both are about address translation. Then I re-wrap the paragraph so it keeps the existing line width and the text about leaving out the draw stays intact.